Each of the main window's procedures (export, scan, client load) declares its own observer interface and takes its own list of services. The export procedure takes the file store, settings, waits and clock one by one, and reports failure through a status value that carries an optional error on the side. Every caller therefore wires things up differently, and a failure can be missed if the status is not checked. The export should be built from the same shared services and observer as the other procedures. A failed export should come back as an error the caller cannot ignore.

Today ExportProcedure takes a FileStore, Settings, Waits, Clock and an ExportObserver whose only member is trace(). run() returns an ExportResult with a status that may be NothingToExport, Exported or Failed, plus an optional error that is meaningful only for Failed. A local failed lambda builds these results. MainWindow has its own ExportTrace class that forwards trace steps to Dialogs::information, and it switches over all three statuses.

The scan and client-load procedures are moving to a shared ProcedureServices and a ProcedureObserver base, so I'm moving the export to them too. The constructor takes the services bundle and the observer, and still stores the individual references it already uses. The observer member becomes a ProcedureObserver. The trace calls inside run() still need a look, because the bespoke trace() member no longer exists. They probably map onto the shared observer's notice-style call, which ProcedureDisplay presents.

For the result I'm using Expected<ExportDone> instead of keeping a Failed status. That way the error and the success data cannot both be set, and every error path returns the Error directly: directory naming, unsafe names, makePath, the summary, and replaceAll. ExportDone keeps only NothingToExport and Exported plus txtProgram. The nothing-to-export case returns a default ExportDone, so it is still a success.

MainWindow drops ExportTrace. On error it unchecks exportedBox and reports, and on Exported it checks the box. For NothingToExport it leaves the box alone, as before.

Tests should pin that an unsafe name yields ExportNameUnsafe as an error. They should also pin that an empty output list gives a success with NothingToExport, and that a write failure leaves the earlier files written.